Modal layers such as dialogs, alerts and sheets do not hand keyboard focus back when they close. After a modal closes, focus is lost, which strands keyboard and screen-reader users. The overlay handling should know whether any modal is open and which one is on top. When the last one closes, focus should go back to the item that held it before the first modal opened. If that cannot happen, the UI should be told so it can pick a sensible fallback.

Right now the OverlayController only manages things like the toast clearance and has no record of open modals. So nothing can say whether a modal is up or which one should take Escape, and nothing restores focus afterwards. I'll keep a stack of QPointer<QObject> layers. modalOpened adds a layer once; null or duplicate layers are ignored. It records the focus item only when the stack was empty, because nested modals must not overwrite the original target. modalOpenChanged fires only on the transitions from empty to non-empty and back. modalClosed removes the layer and also drops entries whose layers are already dead. A layer might be destroyed without ever calling close, so I connect its destroyed signal to modalClosed and disconnect that again on an explicit close. isTopModal walks the stack from the end, skips null pointers, and compares the top live entry with the given layer.

On the last close I copy the saved item into a plain QQuickItem pointer and check that it is not null. I only call forceActiveFocus when the item is still visible and still has a window. I then check hasActiveFocus, because forcing focus can silently fail. If anything goes wrong, I emit focusReturnFailed so QML can pick a fallback. The header needs the new members and signals, and the QML layers need to call these methods. Tests should cover nested modals, restoring focus to the original item, a layer destroyed without closing, a focus item that is hidden or deleted, and the single emission of modalOpenChanged.